The "dane" sheet of the plan workbook should let a reader reproduce the plan's numbers, but it probably leaves out several settings that change them: the assessment basis, the repair-region margin, the plan order, the dig thresholds, the tolerance's certainty, target PoE and rate spread, and where the tolerance and growth rates came from. Every such setting should appear on its own uniquely titled row with a typed value. The tolerance should get one row per source actually used, and assumed SMYS or MAOP should be stated. The workbook tests should find rows by title, not by fixed position.

Today the workbook tests read "dane" by position. The LibreOffice round-trip test expects exactly 10 + 5 rows (a title row, the job's 9, DNV-RP-F101 Part A's 5) and picks diameter, MAOP, the rule and the inspection date by index. The comparison test expects 9 + 5 + 5 rows and reads the previous run, the years between runs and the lowest rate at rows 9 to 11. Those counts suggest the sheet holds the job's values, the comparison's and Part A's, and probably not most of the plan settings that change the numbers.

I am adding a setting row for each of those settings, so every index after the first new row shifts. If I only updated the counts and offsets, every later setting would break the same tests again, and each break would be a bare off-by-one with no hint of what moved. A sheet whose first column is a title can be searched by that title, so the tests should do that. I want a small helper, RowTitled, that works both on rows read back from CSV (strings) and on rows as built (Cells). It goes through a TitleIs overload for each. When no row matches it records a failure naming the title and returns an empty row. The following .at(1) then throws, and gtest reports that as a failure too, not a crash. Searching by title only holds if titles are unique, so I will assert that: sort the first cells and check adjacent_find finds no pair.

The sheet builder in the other file gets a DataRow helper, a GrowthSource text, AppendSettingRows and AppendToleranceRows. The batch front end has to pass dig_erf and dig_years into the plan settings, or those rows would record defaults the run never used. Tally loading also learns to accept a unit-less tolerance column when a tolerance is typed, because the typed value overrides the column anyway.

A new test should set every setting to a non-default value and check each titled row's typed value: 6t as text, 0.3 for the growth rate, the single-rate growth source, modified B31G, 0.25 for the margin, 12.5 for the percent, 90.0 for certainty, 1e-4 for target PoE, 0.05 for the spread, PoE as the order, 0.9 and 3.0 for the dig thresholds. When a percent is typed, every defect takes it. So the mm, report and default tolerance rows must be absent, and SMYS and MAOP were not assumed, so their rows must be absent as well. With the spread cleared, its row should read the text saying each measured rate uses its own spread and an assumed one uses 0.

The tolerance sources need their own test. I give two defects report tolerances of 1.2 and 0.7 and assume SMYS and MAOP. The report row should then hold four cells: title, smallest 0.7, largest 1.2, and a remark. The default row should count the remaining DefectCount − 2 defects as a whole number. The assumed SMYS row should carry job.Smys, and the MAOP row should say it equals the design pressure. Typing 0.5 mm should give an "opcja [mm]" row of 0.5 and make the report row disappear, since the typed value wins for every defect.

The comparison test should also check the growth-source text for a single previous run. The LibreOffice test keeps its four value checks but finds the rows by title through the CSV overload.